Opening a room that holds many PDUs in the device overview freezes the window for seconds before it appears. With around a thousand devices the UI stops responding while the tree fills, because the outlet status painters placed in each row are all repositioned again every time another row is inserted. The overview should come up quickly even for very large rooms, and the outlet status cells must look exactly as they do now, with the same position, margins, direction handling and style.

The outlet status column of m_pTreeWidgetMain holds a painter widget in each device row, and the tree positions those widgets through its item delegate, which is the default QStyledItemDelegate. Each time a row is added, the tree lays out every existing editor again, and for each one the standard updateEditorGeometry asks the style to work out the sub-rectangle for that cell's item view. That style call is not cheap, and adding rows one by one makes the total work grow roughly quadratically. That is where a thousand-PDU room stalls.

Most cells in that column are alike: they have the same size, the same layout direction, the same style, and the same mix of display, decoration and check-state data. For such cells the offset of the painter from the cell edges is the same every time. So I want a delegate used only for ColumnOutletStatus that runs the standard placement once for a given kind of cell, records the resulting gap as QMargins against option.rect, and for later cells of the same kind simply applies option.rect.marginsRemoved with those margins. I could stop adding rows one at a time or hold back layout during the fill, but that only addresses the initial load and touches code outside this widget. Caching in the delegate also helps later insertions, and the placement stays exactly what the standard delegate produces.

Correctness depends on the cache key. It must cover everything that could change the computed rectangle: the cell size, the direction, the editor's style pointer, and whether the index has display, decoration and check data. When any of these differ, I fall back to the base implementation and replace the cache, so a resized column, a style change or a right-to-left layout still gives the standard result. The cache holds a single kind, so if kinds alternate it just recomputes each time and is no worse than before. A null editor returns early. The members must be mutable because updateEditorGeometry is const. The delegate is parented to the tree so it is freed with it, and it needs the QStyledItemDelegate include.

A test should check that for a range of cells the painter geometry matches what QStyledItemDelegate::updateEditorGeometry would give, both on the first call and on cached calls. It should also check that changing the cell size or the layout direction between calls produces a fresh, correct rectangle and not stale margins.